The recovery pages are laid out for one fixed window size. When the window is made larger, every control stays where it was drawn for the designed size. The header's Home, Help and About buttons do not stay at the right edge, and nothing else follows the window either. Pages should adapt to a larger window the way the home view's tiles do.

Two other things are needed. Help (and F1) should open the user guide at the section about the current page instead of at its start. Home should let a page with unfinished work ask before the user leaves it.

Today CPage creates its header buttons at HeaderButtonRect positions. It wires Home straight to host_.PostNavigate(PAGE_HOME, 0) and Help to OpenHelpDocument(this) with no section. It has no resizeEvent, so its child widgets keep their designed geometry whatever size the page gets. The home view and CCard are getting an AnchorSet built from a designed size. The page base should use the same mechanism so that all three behave alike, rather than each subclass overriding resizeEvent with its own arithmetic.

I give CPage an AnchorSet member constructed from a new DesignedPageSize(), which is the window less its title strip. The header buttons register with Follow::Right. A protected Anchor(widget, follow) lets subclasses declare how their controls follow the window. For things the page paints itself, Placed(designed, follow) maps a designed point by the same rule. A resizeEvent override applies the set. The header comment says command buttons already have their rule. So AddCommandButton probably anchors what it creates, and I need to check what rule fits that bottom row. The member order puts anchors_ after host_ and before mode_, so the initializer list stays in declaration order.

For navigation I add a virtual ConfirmLeave() that returns true by default. Home only posts the navigation when it passes. I also add a virtual helpSection() that returns an empty string, and Help passes it to OpenHelpDocument, so OpenHelpDocument's signature must take the section. Pages then need overrides of both where it makes sense. Tests should check the following. The header buttons keep their distance from the right edge after a resize. A page that refuses ConfirmLeave stays shown. At the designed size, layout is unchanged.